The quiz window follows the current quiz file through an interface meant for record-reading windows. It has to stub out state and error callbacks it never uses, and it tracks an empty table list. As windows move to a simpler way of following what they show, the quiz window should follow its file the same way. The caption and next-game behaviour must stay unchanged.

Today frmQuiz privately inherits Follower::Reader and holds a Follower m_quizFile built with an empty QStringList: the file alone, no table. To satisfy the interface it overrides readFollowed(const QVariant &) returning a Follower::State, and it leaves showState and tellUnreadable empty. The real work sits in a parameterless showQuizFile(). The Follower shape doesn't fit here: there is no row ID, no shown/gone state, and nothing to tell. The other windows (ShownRecord, OutlineView, the followed lists) are moving onto Showing, so the quiz window should too rather than keep Follower alive for it alone.

I'll drop the Reader base and give Showing two lambdas. The first is a static readQuizFile() returning Result<QString>, since finding the file needs no window state. The second is showQuizFile(const QString &path), which names the path in the caption. m_quizFile stays declared after m_game, and its lambda captures this. The source file must lose readFollowed and pass the path through. Unreadable reads were silently ignored before. I still need to check what Showing does with a failed read, probably a caption note or a retry. A test should pin these down: opening another file anywhere renames the caption. While a game runs on the old file, the caption keeps the old name until that game ends. The next game then plays the new file.